`make-readings --check` hints at hidden words and at splitting pre-cut words. It says nothing about entries that the mid-cut pass breaks. That pass puts a space before each of its strings and may rewrite them, so such an entry can silently never be found. The check should accept the mid-cut table, given as UTF-8 comma text through `--cuts FILE`, and print a hint for each entry it would cut.

Today the check prints problems, then the hints from FindShadowedWords and FindSplittingPreCuts, and then the count. Nothing in it knows about the mid-cut strings. I want a new hint pass fed by the cut table. Each table row is comma text. I keep only rows with at least three fields, a first field of "1" and a non-empty string, and I keep the string together with its replacement. Disabled rows, empty strings and short rows drop out, and quoted replacements such as "ดี มาก" go through SplitCommaText.

An entry is hit when it contains the string and one of two things holds. Either the replacement differs from the string, so any occurrence, even at position 0, is rewritten. Or the string also occurs from index 1 on, where the inserted space splits the word. An entry that only starts with an unchanged cut string, such as the word itself, stays unreported. The test should pin this down. It should show that disabled and malformed rows are dropped and that a rewritten string is reported even at the start of an entry. It should also check the exact hint text built through Where. In main, `--cuts` has to come right after `--check`. An unreadable file gets an error message but still runs with no cuts.